The MaxLength rule for one-line text fields is duplicated word for word in the combo box and the edit control. The check, which accepts only 0 to 32767 and rejects anything else with an error, should live in one place. That way both controls stay in step if the rule ever changes.

Today TComboBox::SetProperty and TEdit::SetProperty each carry an identical lambda for "MaxLength". It reads the value with AsInt, calls Fail with "MaxLength out of range" when the number is below 0 or above 32767, and otherwise passes the value, cast to std::size_t, to SetMaxLength. Two copies of the bounds and the message can drift apart. The same meaning also needs writing down once: 0 means no limit of the program's own, and 32767 is what the systems' fields hold.

I'll put a small inline helper that returns the checked length next to ApplyProperty in the shared property header. Each setter table then stays one line. I prefer this to a common base method, because the controls only share TControl and the helper fits the existing table style. The behaviour must not change. Tests should still pin that 0 and 32767 are accepted, that -1 and 32768 fail with the same message, and that both controls behave alike.